The mht_pack helper, which bundles a help page and its pictures into an .mht file, is written in a different layout from the rest of the codebase. It puts function braces on their own line, attaches `*` and `&` to the type, and squeezes short `if` bodies onto the same line. That makes it stand out, and any automated format check or reformat pass over the tree produces noisy diffs in it. The file should follow the project's standard formatting so that future edits show only real changes. Its behaviour and output must stay exactly as they are.

The tool reads a source page and optional pictures, encodes them, and writes a multipart MHT file. For this it has `readFile`, `base64`, which wraps after 19 groups (76 characters) and ends with CRLF, `quotedPrintable`, which soft-breaks with "=\r\n" once a piece would push the column past 75, `contentType`, which maps file extensions to MIME types, and `main`. None of that logic is the problem. The problem is layout. Every function definition opens its brace on a new line. Pointer and reference declarators bind to the type, as in `const char* kBoundary` and `const std::string& path`. Guard clauses such as `if (!in) return false;` and the extension checks in `contentType` sit on one line with their bodies. The trailing comment on the line-wrap check in `base64` has two spaces before `//`.

The house style is the opposite on each point. Braces attach to the function signature, `*` and `&` bind to the name, every `if` body goes on its own indented line, and a trailing comment has one space before it. The mismatch probably exists because this file was written before, or outside of, the shared formatter configuration. Whenever someone runs the formatter over the tree, this file churns.

I'm going to reformat the file to the project style and nothing more. The alternative would be to exclude the file from formatting, or to add local format-off markers. That would keep the inconsistency permanently and make the file the odd one out to maintain. Reformatting it once is cheaper, and it makes later edits show only substantive changes. I'll apply the same rules everywhere: the anonymous-namespace constants, the lambda parameters `emit` and `ends`, and `main(int argc, char **argv)`. That way a rerun of the formatter leaves the file untouched.

The edge cases are about not changing meaning while moving tokens. Splitting `if (i + 1 < data.size()) n |= ...` onto two lines must keep each statement under its own condition, with no braces dropped or added in a way that changes scope. The conditional expressions that pick '=' padding stay as they are. The string literals need particular care: the boundary, the location base, the base64 alphabet, the MIME strings including the escaped `charset=\"utf-8\"`, and the usage message must all stay byte-for-byte identical. The `"\r\n"` line endings produced by the encoders are data, not formatting, and they don't change. Apart from the comment spacing, no comment text changes. If a formatter configuration file isn't yet committed for this directory, that probably needs adding alongside this change so the style is enforced rather than hand-applied. I still need to check that.

For verification, the important property is that output is identical. Running the tool on a fixed page plus a PNG and a JPEG before and after the reformat should yield byte-identical .mht files. That covers base64 wrapping at the 76-character boundary, quoted-printable soft breaks past column 75, and the MIME types chosen by `contentType`. It is also worth checking that running the formatter again produces no further changes, and that calling the tool with fewer than three arguments still prints the usage line and exits with status 2.